The HNSW graph file saves only the links. When it loads, each member's vector is taken from the memories' current vectors. If a memory's vector changes after the last save and the process crashes before the next one, the loaded graph pairs the new vector with links that were built for the old one. Nothing notices, so search quality degrades silently. The load needs to detect members whose vector no longer matches the one the graph was built with and treat them like missing members, so the owner's reconcile rebuilds them. Older files must still load.

Today `HnswBackend::load_from_file` reads the "TSDBHNSW" magic and the u32 version, then hands the library's head and links to usearch. It fills every member's vector from the `vectors` source, normalised. A member with no vector there gets zeros, and the caller's reconcile removes that member or adds it again. The file records nothing about which vector each member's links were built for, so a changed vector is used as-is. The zero-and-reconcile path already exists, so the smallest fix is to send stale members down that same path. For that, the file has to carry a compact identity for each member's vector at save time.

I plan to write a u64 member count after the version, then for each member, in ascending key order, its u64 key and a u32 fingerprint of the stored vector. The library's serialisation follows as before. A 32-bit hash over the float bits, seeded with the length, is enough to notice a change. I prefer it to storing full vectors again, because dropping the vectors is the whole point of this file format.

On load, the fingerprint section must be bounds-checked before the count is trusted. The count has to fit in the remaining bytes, and the keys have to be sorted, or the file counts as damaged. Tests that compute offsets into the file now have to skip 8 + 12·count bytes. That affects the header arithmetic in the unsafe-count test, the rebuilt "older format" file there, and the store test that pokes the metric byte. The new test should pin down the outcome: change one saved vector and reload. That member should come back as zeros and an untouched member as its unit vector. A file of another dimension should still be refused.